The server stores Korean text in its euckr character set, which is the Korean Windows code page. That set holds every modern Hangul syllable plus a few later symbols such as € and ®. The client's codec only knows the basic Korean standard set. As a result, a syllable like 똠 typed by a user is refused, and the same bytes stored by another client do not read back as 똠. The client should encode and decode exactly the server's code page, both ways. Separately, number parsing of very long texts should be pinned down: they must be read whole.

The codec test today builds a fresh platform "EUC-KR" encoder for every BMP character from 0x80 up, skipping surrogates. It counts any disagreement with our encode and expects more than eight thousand encodable characters. It then round-trips one long mixed string and asserts that "똠방" is refused. That last assertion captures exactly the bug. The platform converter knows only the basic set, so using it as the oracle locks in the wrong page. The codec itself fills its lazy tables through the same converter, which is why 똠, € and ® are missing.

The codec change compiles the code page in as a table and expands it once into two flat arrays. Pairs run from lead byte 0x81 to 0xFE and trail byte 0x41 to 0xFE. Once the codec stops calling the platform converter, the test must stop asking that converter too. The true oracle for the whole page is the server. The database test now sends all encodable characters into a euckr table and compares the stored hex with our bytes and with the server's own CONVERT. It also checks that the set of pairs the server can decode matches what the client decodes. That leaves this unit test to cover only the decisions the client makes by itself, and it drops the QStringEncoder include.

Those decisions are what I pin here. Encoding each character and decoding it back must give the same character. There must be exactly 17048 encodable characters, and 11172 of them must fall in the Hangul syllable block, which is every modern syllable. For decoding I want fixed byte cases. 8C63, A2E6 and A2E7 must give 똠€®. 8141 is the first pair of the page and must give 갂. ASCII around a pair must pass through unchanged.

The broken inputs are where the client has to choose on its own. A lead byte cut off at the end must yield U+FFFD and must not read past the buffer. A pair in the user-defined area such as C9A1 must yield U+FFFD, and so must a stray 0xFF. A lead byte followed by an ASCII byte such as C9 then 'A' must give U+FFFD and then keep the 'A' as itself rather than swallowing it. On the encode side, these must be refused whole: emoji, a supplementary ideograph, private use U+E000, a lone surrogate 0xD800, and a Hanja outside the set (丟). The old loop skipped surrogates, so this one now has to be refused explicitly. firstUnencodable on "똠😀나" must now name the emoji, because 똠 is encodable.

In the same test file I also want to cover g_NumVal on long texts. These are hundreds of zeros in the mantissa or the exponent, which a fixed-size buffer or a naive digit count could mishandle. The expectations are as follows. "1e" followed by 500 zeros and then "5" is 100000. Trailing zeros after a decimal point change nothing. A value below the smallest double underflows to 0 rather than becoming empty. A tiny mantissa with a large exponent, or a huge mantissa with a small exponent, must come out in range (0.1 and 100). A genuinely huge value, whether written with grouping commas or with a long exponent, must be empty. 500 leading zeros before 12.5 still give 12.5.

I compare with EXPECT_DOUBLE_EQ only after checking has_value, so a wrong overflow decision fails cleanly. The failure message is cut to the first 20 characters so the output stays readable.